The benchmark runs DetectMotion only with default settings. Nothing measures the cost of the light-change, busy-mute and minimum-alarm-cells guards. We want a benchmark row with all three guards on, compared against the plain detect row, so a regression in guard overhead shows up as a failed target.

Today Detect builds a DetectData with default settings and times motion detection with 100% or 10% of cells watched. No row turns on LightChangePercent, MuteBusyPercent or MinAlarmCells, so whatever extra work those guards do per frame goes unmeasured. I'd rather not copy Detect into a second function. Instead I'll give it a trailing bool that defaults to false, so the existing detect and detect10 calls stay unchanged. When the bool is true, the three settings are set to 50, 20 and 3 before the canvas and detector are configured. AddPixelRows then registers a "detectguards" row next to "detect", using 100% watched so the two rows are directly comparable.

The table code elsewhere needs a matching group label. It also needs an SD-only target that divides guards-on time by guards-off time, with a limit of 1.03. The target runs for native at its first level and for i686 at its best level, and i686 is skipped when that build is emulated. The target is what pins the overhead down. The values 50/20/3 are probably chosen so that every guard actually engages, which is worth checking against the detector.